A BMP whose header claims an enormous width is not rejected with a clear message when a scene is checked. Other oversized pictures, such as a JPEG beyond its side limit, already fail validation with a plain explanation and produce no output. A BMP that is too large to be shown at its own size should fail `check` the same way: exit code 1, no output, and a message naming the item and its dimensions, and stating the limit.

The bad-input test suite already builds a folder of fixture files (an engine, an oversized JPEG, a truncated JPEG) and runs each case expecting exit code 1, no output, and an exact message. The JPEG case reports "The picture is 65535 x 8 pixels, beyond the limit of 65500 pixels a side for a JPEG picture." There is no matching case for BMP pictures, and the BMP validator probably lacks a size check, or lacks a readable message for one. I'll add the check in the validation path. The message keeps the JPEG wording but states the limit for a picture shown at its own size: 64 megapixels and 32767 pixels a side.

For the fixture I take the existing MakeBmp(4, 4) helper and overwrite the width bytes in the header directly. Bytes 18 and 19 hold the low half of the little-endian width, and 0x40 then 0x9C gives 40000. That is small to store but past the 32767 side limit, so the test exercises the side check rather than the megapixel check. 40000 x 4 is far below 64 megapixels. The test should pin the exact text, including the reported dimensions, so the header values are shown as they were read. It runs through "check" on @/scene.json with item index 0, like the damaged-JPEG case.